Every GET goes out as HTTP/1.0. Reusing a connection then depends on a keep-alive header the server may ignore, and HTTP/2 is never used. Pages come uncompressed. A server that gzip-encodes a body without being asked hands us binary noise. Oversized response headers fail with libcurl's wording, either a write error or "Out of memory", which tells the user nothing. The wanted result: keep-alive reuse and HTTP/2 over TLS where offered. Pages should be requested compressed, pictures as stored, and any encoded body should arrive decoded. Oversized headers should fail with a message that says what happened.

Today configure() sets CURL_HTTP_VERSION_1_0 and adds "Connection: keep-alive" by hand. libcurl's decoding is never switched on, so a gzip body passes through raw. I plan to use CURL_HTTP_VERSION_2TLS: HTTP/1.1 keeps connections by default, and TLS servers that offer HTTP/2 get it. I will also set CURLOPT_ACCEPT_ENCODING to "" so that libcurl decodes every coding it knows. Whether to advertise compression is a per-request choice. Pictures are already compressed, so an acceptCompressed field on HttpRequest defaults to false. When it is false, an empty "Accept-Encoding:" header takes the advertisement off the request while decoding stays on. Dropping the whole option instead would lose decoding of bodies that come encoded unasked.

Decoding breaks one assumption. declaredLength counts the encoded bytes, and we reserve and judge wholeness against it. HttpOutcome gets a decoded flag, and finishHeaders clears declaredLength when IsContentEncoded finds a non-identity coding. libcurl still checks the encoded length itself. A body that fails to decode should get clear words from TransferFailureText.

For headers, onHeaderLine already returns false past MaxHeaderBytes. I will record headersTooLarge as InAll at that point. libcurl refuses a single line past CURL_MAX_HTTP_HEADER by returning CURLE_OUT_OF_MEMORY, so onTransferDone maps that result to OneLine, but only when header end never came. The enum lets the failure text name the cause, and MaxHeaderLineBytes exposes libcurl's bound. The doc comment for the client must stop saying HTTP/1.0.

Tests should pin down several things. Requests use HTTP/1.1 and a picture request carries no Accept-Encoding. Both oversized-header cases produce their own failure text with an empty body. Repeated batches of requests share connections. A gzipped body, via a test helper, arrives decoded.